A database connection cannot yet sit in a stored form or data-module layout as a proper owned component the way datasets, fields and data sources are meant to. It should join its owner's component tree and record its property defaults, so stored layouts stay minimal and read back correctly.

Today TADOConnection is a plain QObject. The owner passed to its constructor is only its Qt parent. The data classes are moving onto the shared Component base from platform/component.h: TDataSet, TField and TDataSource now inherit it, and TDataSource's constructor passes Component::from(owner). Once that happens, the connection is the odd one out. A data module that lists a dataset plus its connection would own the one as a component and not the other. The layout writer would also have no record of which of its property values are defaults.

So I give TADOConnection the same second base and pass Component(this, Component::from(owner)) in its constructor, alongside the existing Qt name counter. I also declare defaults as "default:" class info, matching the data classes: LoginPrompt True, Connected False, ConnectionTimeout 15. These strings have to match what the constructor actually sets, or stored values will be dropped or repeated. A test should confirm that a connection created with a component owner shows up as owned by it, and that a freshly made connection writes none of those three properties.